The file-system layer reports kinds and lookup answers as plain ints that happen to match unscoped enums, such as kFsFile and kFsFound. Nothing stops a kind being compared with an answer, or a stray integer like -1 or 1 passing as one. Callers and tests need the compiler to reject those mix-ups, so kinds and answers should be strongly typed throughout. The Windows walk tests have to keep checking that reparse points are reported as links.

Today FsKind and FsAnswer are unscoped enums with explicit values, kFsFailed = -1, kFsAbsent = 0 and kFsFound = 1. Yet KindOfAttributes, FsOpenChild and FsLookup all return int, and FsEntry::kind is an int. Because the values leak into int, a caller can test an answer for truth or compare it against a kind without any warning. I am making both scoped enums, kFile/kFolder/kLink/kOther and kFailed/kAbsent/kFound, with no fixed values. I am also changing the signatures and the field to the enum types. Simply retyping the returns while leaving the enums unscoped would still allow silent conversion, so the scoping is the point. The cost is that every use site must spell FsKind::kFile and so on. That includes the POSIX copy and attribute code, the Win32 walk, and anything that reads an answer as a number. I still need to check other callers that may do that, for example a result > 0 test.

In the Win32 test for reparse points, the Case struct keeps kind as an int and lists kFsFile, kFsFolder and kFsLink. Once KindOfAttributes returns FsKind, EXPECT_EQ would be comparing an enum class against an int, which no longer compiles. So the field becomes FsKind and the table uses the scoped names. The cases themselves stay the same: a reparse point, with or without the directory bit, is a link; a directory is a folder even with hidden/system set; anything else is a file.